The help keys and the "Hold selection" and "Extended context menu" toggles are still handled by the workspace controller. That controller should only deal with workspaces, project files and bar placement. Its tests have to carry help and option cases that have nothing to do with workspaces.

Move these commands beside the other option toggles and give help its own home. The toggles should check and uncheck like the rest, and turning the extended context menu on should still load the text macros. F1, Shift+F1 and "Help Topics" should still open the help document, or tell the user when it cannot be opened.

Right now CWorkspaceController's message map routes ID_HELP_TOPICS, ID_HELP_CMD and ID_CONTEXT_HELP to OnHelpTopics. It also has dedicated handlers for ID_HOLD_SELECTION and ID_EXT_CONTEXT_MENU, and the latter calls the host's EnsureTextMacros hook. Meanwhile CSettingsCommands already runs the other boolean options through one table-driven OnToggleOption / OnUpdateToggleOption pair, keyed by ToggleOption(id) returning a SettingsValues member pointer. The two stray toggles are simply outside that table, and help sits with workspaces only because it had nowhere else to go.

I'll put ID_HOLD_SELECTION and ID_EXT_CONTEXT_MENU into the settings table, mapped to SettingsValues::selAfterPaste and SettingsValues::extContextMenu, with matching ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI entries. That is better than copying the old handlers into CSettingsCommands, because the check-mark logic and the push of settings to the editors stay in one place. The one special case, loading text macros, follows the pattern ID_SUPPRESS_COMMENTS already uses to tell the frame. EnsureTextMacros moves from the workspace host's hooks onto the settings host, and OnToggleOption calls it only when the extended menu has just been switched on. Loading on the way off would be wasted work.

Help goes into a small CHelpCommands target that takes the frame and is chained into the frame's map like the other controllers. I'm making it its own class rather than folding it into CSettingsCommands, because opening a document has nothing to do with options. The behaviour has to stay exactly as it is. Without helpPath, it opens ovanta_help.htm next to the executable. With a path, it opens that path. On failure it shows a "Help Topics" box reading "Can't open the help document '…'." Once these entries are gone from the workspace map, the program frame must chain CHelpCommands, or F1 will silently do nothing. I still need to check the real frame's map for that.

There are edge cases. The settings toggle reads OvantaOptions() and pushes to the control settings, so the test's expectations against control.selAfterPaste and edit.extContextMenu depend on that push working for these two fields. I'll check that ApplyOptionsToControls, or whatever OnToggleOption uses, copies both. The suppress-comments notification must stay limited to its own id. The loop in the existing test clears suppressComments for each case, so the two new rows must produce an empty vector there.

In the workspace controller's test fake, the EnsureTextMacros override and the "text macros" call record go away. The help test and the hold-selection/ext-menu test also leave that file. The settings test fake gains a textMacroLoads counter.

For tests, the two new ids join the existing toggle table in SettingsCommandsTest. Each row is toggled on and off and the check state is verified. After the loop I'll assert textMacroLoads is exactly 1, which pins that the load happens on turning on and not on turning off. The help test moves into a HelpCommandsTest fixture built on ControllerFrameTest with a frame that chains only CHelpCommands. It saves and restores OvantaOptions, because it changes helpPath. For each of the three ids it expects exactly one scripted message box with the caption and the page next to the test program. Then it expects one box naming the configured missing .chm path, which shows the option really overrides the default.